In the reminder editor, a screen reader announces most input controls with no name, or only with their object name. The three year/month/day lists for the event date and the reminder list are unlabeled. The description box and the "days ahead" box sit beside caption labels that are not tied to them. A user who relies on assistive technology cannot tell what each field is for. Each of these controls should announce a clear Chinese name that matches its on-screen caption. The fix should be consistent with how the other forms in the application are being labelled.

Right now `ReminderEditor::buildControls` draws caption labels through `look::label` and throws away the returned pointer. Each caption is only placed near its control by geometry, so nothing links it to the control. The three date combo boxes come from `wordList` and are named `Cmbtelly`, `Cmbtellm` and `Cmbtelld`. All three share the single caption "需要提醒事件日期：", so no one of them has its own label. `m_ListTell` has no caption at all. Accessibility tools therefore get nothing useful for any of these widgets.

Where a one-to-one caption exists, I want to keep the `QLabel*` that `look::label` returns and call `setBuddy` on it. That covers "事件描述：" for `m_Txtell` and "距事件日期几天开始提醒您：" for `m_Cmbtellf`. Qt derives the accessible name from the buddy, and the name stays in step with the visible text. This matches what I am doing in the other forms: captions in `FrmStart`, `MainPanel` and `CardPanel` get buddies, and uncaptioned lists and combos get explicit names. I need `<QLabel>` included here to call `setBuddy` and `text()` on the pointer.

The shared date caption cannot be the buddy of three widgets. So each date combo gets its own explicit `setAccessibleName`: "提醒事件日期：年", "…月" and "…日". The list gets "提醒事件列表", because lists take no name from a nearby label. One edge case is `m_Cmbtellf`, which is editable. Focus lands in its internal `lineEdit()`, which may be announced on its own without the combo's name. I therefore also give the line edit the caption text, reading it from `aheadCaption->text()` so the two cannot drift apart. I should set the buddy right after creating each control.

A test should build the editor and check several things. The `Labtell(1)` and `Labtell(5)` labels should have `Txtell` and `Cmbtellf` as their buddies. The three date combos, `ListTell` and `Cmbtellf->lineEdit()` should report the exact accessible names. Optionally, the test can query `QAccessible::queryAccessibleInterface` for the description box and confirm its name comes from the buddy caption.